After the engine has searched a position and judged one of its moves to repeat the game, that judgement can linger. If the same position later becomes the root of a search, in a fresh game after "new" or when the engine then moves for the other side, the engine may fail to produce a move at all. Every search should answer with a move.

At the root the searcher stores a draw mark in the hash table for a child that repeats the game. It stores it at RepetitionDepth with both bounds equal to the draw score. That mark is only true for the current game history, but the table outlives the move. When the marked position later becomes the root, the probe probably settles the root from the mark and no best move is ever set, so no "move" line comes out. My fix makes resetSearcher drop the marks before each move. A root must also never be settled by an entry without a move, even if a mark is left there. The other way, ignoring the table whenever the root matches, would throw away useful entries. A related issue is mate scores read back from the table after the root has moved on. They need counting from the new root, which is why enhancedCutoffProbe gains a ply argument.

End-to-end tests should pin both paths down. From "8/8/8/4k3/8/8/8/R3K3 w", xboard plays e1e2 and e2e1 with the engine answering as Black. Then "new", the same setboard and "go" must bring the whole run to three "move" lines. In console, one engine plays through the same repetition with "m" twice, and moves 103 and 104 must each be printed once.